The tests for the keyword-history tool repeat the same small chores. Nearly every test ends by posting a close message to the window and then waiting for the exit code. The end-to-end tests keep their own "wait until this holds" loop, which other helpers copy by hand. This makes the tests noisy and lets the waits drift apart. I want closing the tool and waiting on a condition to be one shared step each, usable from every test file. I also want the undo test to see an undo finish the same way it sees a delete finish, so that a wrong file shows up as a clear difference.

Today the end-to-end test file defines its own `Eventually`, taking a `std::function<bool()>` and polling every 50 ms for up to `Scaled(5000)`. `BringToFront` has a second copy of the same loop with `SetForegroundWindow` inside it. Elsewhere, `MessageBoxAnswerer::WaitForBoxes` runs its own 20 ms sleep loop. Every test that shuts the tool down does the same two steps: `PostMessageA(window, WM_CLOSE, 0, 0)` and then `EXPECT_EQ(0u, tool.WaitForExit())`. The fixture's `Close` and `OpenListAndClose` in the hostile-file tests do it too. None of this is wrong, but it is copied everywhere.

I will move `Eventually` next to `Scaled` in the shared timing header. It gets a timeout parameter that defaults to 5000, so calls without one keep the current budget, and it still stretches by the time scale. It polls every 20 ms and checks the condition once more after the deadline, so a condition that comes true at the very end still counts. `WaitForBoxes` then becomes one call waiting for at least `count` boxes. `BringToFront` becomes an `Eventually` whose condition calls `SetForegroundWindow` and then compares `GetForegroundWindow`. This file drops its own `<functional>` include because the header now brings it.

For closing, I considered a free helper that takes the window handle. But `ToolProcess` already finds the window in `WaitForWindow`, so it can remember it. `WaitForWindow` will store what it finds in a new `window_` member. `Close()` will post `WM_CLOSE` to that window, as the close box would, and return `WaitForExit()`. Callers keep their own `EXPECT_EQ(0u, ...)`, so the hostile-file loop can still add `<< name` to a failure. The fixture's `Close` becomes a one-liner, and the interrupted-delete test is converted as well. One edge case: if `WaitForWindow` never found a window, `window_` stays null and nothing meaningful gets closed. In that case `WaitForExit` runs out its timeout and reports `STILL_ACTIVE`. That is acceptable, because every caller already asserts the window is non-null before going on.

In the undo test, each delete is followed by waiting on `list.Count()` and then an exact `ReadBytes` comparison. Each Ctrl+Z, by contrast, uses `FileBecomes`, which polls the file until it matches. When that fails, it only reports false after the wait and shows nothing about what the file held. I will make undo mirror delete. After the first Ctrl+Z, wait until the list is back to 2 rows, then expect `threeDeleted` byte for byte. After the second, wait for 5 rows, then expect `original`. These are assertions, so a list that never recovers stops the test there instead of piling up follow-on failures. The comment will say that an undo has ended once its rows are back.

`FileBecomes` stays defined. Whether other tests in this file still use it needs a look; if nothing does, it should go rather than sit there unused.

The tests themselves are the check. Each one must still end with exit code 0 through `Close()`. The files must be left as before: `history.ini` untouched where expected, and absent where no file existed at the start. The undo test must still pin the exact bytes after each step, the list order "4" to "0", and the selection 0 to 2. Because the new `Eventually` waits in finer steps than the old 50 ms and also does a final check, a slow run under emulation should only get more lenient, not less.